The screenshot gallery has no cases for the shopper's wallet screens: the currency wallets with their transaction history, and the voucher wallets. These pages now have routes and demo data, but nothing renders them for visual review. They should be captured alongside the other pages so layout regressions show up.

Right now galleryCases() builds its list from inline checkout cases and then appends webPageCases(), orderPageCases(), sub-order, customer order and quote cases, sales_gallery::cases(), settingsCases() and businessOrderCases(). None of these opens the new CustomerWalletView page or the /voucher-wallets route. The demo backend now installs DemoWallets before billing, so wallet data exists for the gallery to draw.

I'll follow the pattern sales_gallery set: keep the wallet cases in their own header with a wallet_gallery namespace exposing cases(), include it next to sales_gallery.h, and append it last in the concatenation. This keeps this already long file from growing further and leaves the existing cases in their current order. I still need to check that the wallet cases sign in as a user with wallets, probably the wallets.demo account the integration test uses. I also need to check that their output names are unique so the parallel CTest processes don't collide. A run should confirm that wallet screenshots appear at the usual widths.